The code that writes trace lines labels each function's entries in several different ways. Some functions keep their own trace name in a local pointer called `fn`. Helpers that take the caller's name also call that parameter `fn`. The startup sequence in `vxg_strAuditCom` uses a file-level `kStart`. Readers have to work out each time whether a name belongs to the function or was passed in.

One uniform convention is wanted across these files: a single short name for a function's own trace label, and a distinct name for a label received from a caller. Trace output and return codes must stay exactly as they are.

`vxg_strAuditCom` runs the startup checks in order: file existence, system messages, the command lock, administrator rights, install info, then the command-line arguments. After each step it calls `vxg_outTraceLog` with a message and the constant `kStart`. `kStart` sits in the anonymous namespace and holds "vxg_strAuditCom". One call is different: the administrator-failure line traces under the literal "vxl_chkAdmin_Sub". That step's own trace name is not this function's, so it stays a literal.

Nothing here is broken. The problem is readability across the code base. Elsewhere the same idea is spelled `static const char *const fn`. The helpers `regDataSize` and `regData` also call their caller-supplied label `fn`. In one place `fn` means "my own name", and in the next it means "whoever called me". `kStart` is a third spelling for the same job.

The convention I'm settling on has two names. `F`, declared as `static const char F[]`, is a function's own trace name. `funcName` is a label passed in from outside. In the other files that means switching `vxg_chkWinVer`, `vxg_readRegString`, `vxg_rocCommand` and `vxg_unrCommand` to `F`. It also means renaming the helper parameters to `funcName`, including their comments; the comment on `regDataSize` still needs rewording to refer to the parameter rather than `F`. New helpers such as `vxg_isWindows6` and the `vxg_getCmpLstLine` overloads then follow the same rule from the start.

In this file I'm renaming `kStart` to `F` and keeping it at namespace scope rather than moving it inside `vxg_strAuditCom` as a function-local static. The helpers defined above the function, `refuse` and `refuseWithHelp`, sit in the same namespace and may refer to it; that still needs a look. Leaving it where it is keeps any such use working. I'm adding a comment saying the start sequence's steps trace under this name, because a one-letter file-scope name needs that explanation more than `kStart` did.

`kStart` was already a char array, so the type does not change, and the string value stays "vxg_strAuditCom". Every trace line should therefore come out byte-for-byte the same. Two risks come with a single-letter name at file scope. First, a macro named `F` pulled in from some header would break the build, so the includes probably need checking. Second, any later local `F` in this file would shadow it; that is harmless but worth knowing. Every return path keeps its code: `VX_RC_REPORTED` for missing files, the `refuse` IDs "99004", "99005", "99010", "99009" and "99008", `refuseWithHelp` for "99006" and "99007", `VX_RC_HELPSHOWN` when help is shown, `VX_RC_OK` when the argument check passes, and `VX_RC_NG` otherwise.

A test should pin down the observable trace output, not the identifiers. For each branch it should drive a failure and check that the trace records the expected message under "vxg_strAuditCom". The administrator-rights failure is the exception: its first line must stay under "vxl_chkAdmin_Sub", followed by "権限が足りない" under "vxg_strAuditCom". The missing-files case should still trace "[存在しないファイル]" followed by the list, and print the console message. The return codes listed above should be asserted unchanged, so the rename is proven purely cosmetic.